Three things go wrong in file handling. A right-click on a folder in the tree opens the menu, but its actions use the folder that is listed rather than the one clicked. Moving a file quietly does nothing when the destination name is another name for the same file, such as a hard link. And a "Save as" dialog that fails simply vanishes without saying why. Menu actions should target the clicked folder, such a move should go ahead, and dialog failures should be reported.

Right now `highlightedFolder` reads `Dir1->currentIndex()`. A right-click deliberately never makes the clicked row current, because that would list the folder. So the menu only ever sees the listed folder. The tree view is going to select the row under the mouse, or the current row when the menu key is used, without changing the current index. I'll have `highlightedFolder` take the first selected row and fall back to the current index when nothing is selected. If I made the clicked row current instead, the listing would change, and the tests insist the current folder stays put.

In `MoveFileToFolder` the early return uses `FileActions::SameFile`, which probably treats two names of one inode as the same file. A move onto a hard link of the source would then return without moving anything. The check I actually need is whether target and source are the same directory entry, so I'll use `SameEntry`. The `SaveCopyOfFile` comparison against the source still uses `SameFile`. I should look at the rename path too, since there a hard-linked name must prompt "ALREADY EXISTS ... REPLACE ?" and replace on Yes.

When `ShowOpen` returns false, `SaveCopyOfFile` just returns, so a genuine failure looks the same as a cancel. The request carries an `Error` string, so I'll show it through `messages.show` with a plain style, value 0, next to the existing constants. Cancels leave the error empty and stay silent.

The tests should pin down a few things. A right-click selects the clicked folder while `CurrentFolder` stays unchanged. The menu acts on that folder. A failing scripted dialog shows its error in a plain box and copies nothing.